Reopening the Sarvetel console after a first start (write with F2, read back with F3) goes wrong. For a moment the window still shows the mode from the last session, and its buttons are live. A click on "Ост" in that gap takes the exchange worker, and the console never starts polling. The walk test that covers this is disabled. It also cheats: it calls the F2/F3 commands directly instead of pressing the keys. A reopened console should show nothing stale, ignore clicks until it has asked the controller, and then poll as usual. The first-start walk should pass end to end with real keys.

Today `TSarvetelConsoleForm::showEvent` only queues `FormShow` when there is no `Updater`. All the resetting happens inside `FormShow`: it clears `SarvetelMemo` and resets `ShownMode` and `KnownExchange`, and only once the queued call runs. Between the window appearing and that call, the status line still holds the previous session's mode, and the mode and command buttons keep whatever state they had. If "Ост" is clicked in that gap, it starts an exchange of its own and takes the worker. The opening exchange then never sets up the updater, and the console sits there without polling. That matches the note on the disabled test: after F2 and F3, the console opened in "Программирование" does not leave it on "Ост".

I want the reset done in `showEvent` itself, before anything is queued, and only when there is no `Updater`. That point is the first moment the window can be seen. It should clear the memo, `StatusMode` and `StatusErrors`, and put `Panels` back on `ConsolePanel`. It should reset `ShownMode`, `KnownMode` and `KnownExchange`, and switch off both the mode buttons and the other controls that start an exchange. `ShowBusy` already switches "Ост", the reset button and the PC setup and program pages on and off as a group. I'll pull that loop into a small `SetCommandControls` helper, so that `showEvent` and `ShowBusy` share one list. I'd rather disable these controls than have each click handler check whether the session has started. Disabling stops the click at the source, and it shows the person that the console is not ready yet. The controls should come back once the opening exchange has read the mode. Whether that happens through the existing busy and mode-button paths still needs a look in `FormShow`.

The test side has its own problem. `Key` used to skip F2 and F3 and call `WriteToControllerClick` and `ReadFromControllerClick` directly, because those keys never reached their menu items. The likely cause is that `QTest::qWaitForWindowActive` returns before `QApplication::activeWindow()` is the form. Activation is a separate window-system event, so a key sent before it lands finds no active window, and no shortcut fires. Waiting until `QApplication::activeWindow() == Form.get()`, with the 2000 timeout, should make every shortcut work. Then the F2/F3 special case can go, and the walk really presses the keys.

With that in place, the disabled `FirstStartConsoleAfterTransfer` no longer needs its own start. Its console steps belong at the end of `FirstStartWalk`, right after the transfer. The error-box check, the close, and the ini and log checks move to the very end.

The reopened console is the part the test must pin down. Right after it opens, `ModeShown` must be empty. A click on `BtnStop` sent at once must not prevent polling. The mode must still reach "Неисправность", and an `Updater` must exist. Only then does a second "Ост" click bring "Останов". After that the updater's `Cycles()` must keep rising past the count taken before, which shows it is still polling. The check that the last key is not 0x35 stays as it is.

Edge cases: `showEvent` also fires when the window is shown again while the updater is still alive. In that case it must change nothing, hence the early return. `FormShow` keeps its own guard on `isVisible()` and `Updater`, because a close can still arrive before the queued call runs.